When the extra-components updater broadcasts an update notification, nothing records which windows it went to. A debug trace line per notified window, written as each send happens, is wanted so that delivery problems can be diagnosed.

Today BroadcastUpdateNotification walks the route's targets and skips each one whose flag (own window or other programs) is off. For each remaining target it calls platform::SendNotice with the route's TimeoutMs and appends the caption to sentTo. The returned list gives the captions in sending order, but TExtraCompUpdater::BroadcastNotification throws that result away. Logging from the returned vector afterwards is possible. I would still rather trace at the moment of sending, because a slow or hung target then shows in the trace as a line written only after its send returns or times out. I also want to keep debug output out of this shared routine. So I am adding an optional callback that runs with each caption right after its SendNotice.

The callback defaults to empty, and it is checked before each call, so other callers probably need no changes, though that still needs a look. The header needs functional, and its comment should describe the callback. The extra-components updater passes a lambda that calls platform::DebugOutput with "Notification to %s". A test should pin three things. The callback fires once per caption, in the same order as the returned list. It never fires for skipped targets. It never fires when both flags are false and the function returns early.